On the quick play screen, the tip over a difficulty only appears while the pointer rests on an open difficulty button. There it shows the player's best score and the mode's goal. A locked difficulty shows a plate where its button would be, and hovering that plate shows nothing. The player gets no hint about which difficulty it is or what opens it. The tip should also appear over a locked plate, including its words or its mark. It should name the difficulty and say what unlocks it. Its title should read differently from the best-score title.

Right now UpdateToolTip walks the five kPanels and their three difficulties. It looks for a TButton child in the kRollover state. When it finds one, it computes mode.base + d, skips to the next difficulty if mToolTipIndex already equals that index, and finds "gpxToolTip". It then fills "txtScore" with the player's value for the score key and "txtGoal" with the localized goal label. If mToolTipPositions has an entry for that index it moves the tip there; either way it shows it and bumps mToolTipChanges. If nothing is hovered the tip is hidden. A locked difficulty's button is not in rollover, because the plate covers it. So the code falls through to the hide branch, and locked plates never get a tip.

The fill-and-place sequence is identical for both cases; only the three texts differ. I'll pull it into ShowTip(index, title, value, line). It keeps the same same-index early return, the same missing-position rule and the same counter. It also sets a third text, "lblBest". The tip used to carry a fixed title, probably baked into the layout. Since a locked tip needs a different title, the code now has to write the title every time. That is why the best-score path passes kBestLabel ("quick_best") explicitly. The locked path passes kLockedLabel, the difficulty name from kDifficultyLabels, and the entry from kOpensLabels. Easy is always open, so its opens entry is null and becomes an empty TString rather than a lookup. Keeping these as named static members lets tests compare against the same keys.

To find the hovered plate I considered hit-testing the pointer position against each lock image's rectangle. But the window manager already knows the hover window, and the plate has child texts and a mark that may be the actual hover target. So LockedPlateUnderPointer takes TWindowManager::Instance()->GetHoverWindow(). For each panel difficulty that is locked and has a visible lock window, it walks the hover window's parent chain looking for that lock. If found it returns mode.base + d, otherwise kNoTip. A null manager or no hover window also yields kNoTip. This relies on clsPanelModeGame::GetDifficulties exposing `locked` and `lock` per difficulty; I should confirm both members exist and mean what I assume.

The locked check only runs when no button is hovered, so an open button wins. Because the index space is shared, `locked % 3` gives the difficulty. Moving from a button to a plate with the same index won't refresh the texts because of the early return. That shouldn't happen, since an index is either open or locked. Still, it's worth keeping in mind.

The header needs the ShowTip and LockedPlateUnderPointer declarations plus the four label constants. Its comment should mention "lblBest" and the locked case. This file needs the TImage include. The screen's layout script probably needs "lblBest" in the tooltip if it isn't there already. The string table needs the new keys "quick_tip_locked", "quick_easy", "quick_medium", "quick_hard" and the two opens tips, if they aren't present.

Tests should build the screen with real geometry, panels spaced apart, and lock images carrying a child text. Hovering a locked plate, or the text on it, should show the tip at that index's position with the locked title, difficulty name and opens line. Easy should show an empty line. Hovering an open button should still set the best title, score and goal. Hidden locks and unlocked difficulties should not produce a tip. Leaving a plate should hide the tip, and repeated frames over one plate should not bump the change count.